In the tree property sheet, a page built only when it is first shown can need more width than the sheet was sized for. Part of that page then lies past the sheet's edge and cannot be reached. The sheet should grow to fit such a page, but never past the screen. A page wider than the screen should scroll sideways instead. A control the page hides while it is built should not count toward the width it needs.

Today the sheet is sized once, in FitToScreen, from the pages that exist at that time. Pages are built lazily in ShowPage through EnsureCreated. The scroll area that holds the stack never shows a horizontal bar, and its comment assumes the sheet is never narrower than the widest page. That assumption fails for a page built later, so its extra width is simply cut off. EnsureCreated also reads totalMinimumSize without invalidating the layout first. A button the page hid in a sheet, like About's OK, probably still counts toward that minimum.

I will keep a pointer to the scroller as m_scroller in the header, and add a LimitPageWidth(const QScreen&) helper. It caps the scroller's minimum width at what the screen leaves beside the tree. FitToScreen calls it, and so does ShowPage on a page's first build while the sheet is visible; otherwise ShowPage only calls updateGeometry. The horizontal bar becomes as-needed. The scroller holds the cap and applies it in minimumSizeHint. Capping the width, rather than resizing the window directly, lets the layout grow the sheet only within that cap. EnsureCreated will invalidate and re-activate the page's layout before measuring.

The tests should pin down three cases. A page wider than the first one fits with no clipping. A page wider than the screen shows the horizontal bar while the sheet stays no wider than the screen. A hidden wide control does not raise the page's minimum width.